When a full uninstallation removes the directory while a copy still holds its file lock, that copy unlinks the lock file when it releases. If another copy has since taken a lock at the same path, its lock file disappears too. A third copy can then lock alongside it. Releasing should leave another holder's lock in place.

Today FileLock::release unlinks the path in remove_ whenever it is set, then closes the descriptor. The unlink is by name, and nothing checks that the name still points at the file we hold. Suppose the directory was removed and recreated, and a second copy created and locked a new file at that path. Our release then deletes the second copy's file, and a later lock_file creates a fresh file and succeeds while the second holder still thinks it is exclusive. The fix is to fstat our descriptor, lstat the path, and unlink only when same_file says they match. Skipping the unlink altogether is not an option, because the removal while held is how a later locker of the old file sees that it is gone.

The test should take a lock and remove_all the directory. Next it locks the same path again, which should succeed, and then drops the first lock. A third attempt with a zero wait must then fail, and the path must still exist.